The renamer window can be moved partly off the screen, for example dragged past the right edge or above the top. When that happens, part of it is left out of reach. Any move should leave the whole frame, title bar included, on the screen it is on, so the user can always grab it again.

Today a move of the window is accepted as given. A position like the screen's right minus 100 with the top 40 above the screen leaves most of the frame hanging off the edge. The same is true near the bottom-left corner. The fix belongs in the window's move handling, or probably in a shared base used by the program's forms. There the requested frame rectangle gets clamped into the geometry of the window's current screen. Checking the client geometry alone is not enough, because the title bar sits outside it. The clamp has to work on frameGeometry, and it has to run after the window is shown, so the frame margins are known.

The test should show the window and take its screen geometry. It then moves the window past the top-right edge and asserts that the screen contains the whole frame. When that fails, it prints the frame's x and y to help diagnose. It then moves the window past the bottom-left edge and asserts the same. That needs the QScreen include. One case still needs a look: a window larger than the screen cannot fit, so some fallback, probably keeping the top-left corner visible, has to be chosen.